Several Windows test suites each carry their own copy of the same setup. They install the program header, start the runtime once per suite, destroy whatever windows are still loaded after each test, and supply a helper that turns a window id and unit id into a control handle. The copies have drifted. Names differ, one helper never checks for a missing unit, and only some suites drain the message queue. The form-window tests should rely on one shared setup and one lookup helper, so every suite cleans up the same way and a fix lands everywhere at once.

Today FormWindowsTest derives straight from the test base class. Its SetUpTestSuite calls UseProgramHeader with app::kProgramHeader and then InitializeRuntime. Its TearDown walks Runtime().windows and calls DestroyWindow on each definition that LoadedWindow reports as loaded. It also has a static Control helper that finds the unit with FindUnitObject and returns its hwnd, or nullptr. ProgramImageTest and MainWindowControlsTest hold near-identical copies of that setup and teardown. RuntimeWindowTest and RuntimeEventsTest repeat the pattern against their own test programs, each with a private Load and a handle helper, named ControlHandle in one and Handle in the other.

The cause is plain duplication, and the copies already disagree. The app-program suites never call ProcessQueuedMessages after destroying windows. The runtime suites do, and they also call ResetHandlers in SetUp. RuntimeEventsTest's Handle dereferences the result of FindUnitObject with no null check, so a missing unit crashes the test instead of failing an assertion. I want one header in tests/win with a ProgramTest fixture for the real app program, a MainWindowLoadedTest that also loads the main window, and a TestProgramTest template that takes a program-header function. All of them should share a single UnitHandle helper that returns nullptr when the unit is absent.

FormWindowsTest will derive from ProgramTest, pull in the namespace with using namespace tl::test, drop its own suite setup, teardown and Control helper, and call UnitHandle at every place it now calls Control. I keep its own static Load. It differs from a plain load: it takes a modal flag, returns nullptr instead of asserting when LoadWindow does not return 1, and calls UpdateWindow so the pixel and layout checks see a painted client area. If the shared fixture also declares a Load, this one hides it, and that is what these tests want. I considered folding UpdateWindow into a shared Load, but the other suites do not need painting, so it stays local.

The null behaviour of UnitHandle matters here. The loop over SaveTimer, ShrinkTimer, TipBalloon and InputDeviceUnit accepts a null handle for units that have no visible presence, and the ReminderTimer check does the same. So UnitHandle must return nullptr both when the unit is missing and when it has no window, and must never dereference a null unit the way Handle does. The shared teardown probably should destroy every loaded window and then drain the queue. Before I rely on it, I need to confirm it still walks all of Runtime().windows rather than a fixed id list, because these tests load four different windows, some of them modal.

The same move reaches the other suites. ProgramImageTest becomes an alias for test::ProgramTest. MainWindowControlsTest derives from test::MainWindowLoadedTest and keeps only its Read helper. RuntimeEventsTest becomes an alias for TestProgramTest over its Program function. RuntimeWindowTest keeps a TearDown that clears the CloseBox answer before calling the base TearDown, so a refusal one test sets cannot keep its window alive during cleanup. Each of these switches to UnitHandle too.

No behaviour under test changes, so the existing assertions are the check. Every form-window test should pass as before, including the z-order, cursor, Esc-closing and column checks. I also want a run with tests in shuffled or repeated order, to show that windows from one test no longer leak into the next now that teardown is shared.